The main-window tests each set up the same scaffolding: the real main window over real files, with a settings file kept in a temporary config folder and never in the user's own. At least three test files now carry their own copy of it, and the copies have already drifted. They use different settings file names, and they differ in how they close the window on teardown. I want a single shared setup that every main-window test builds on, so a fix to it reaches all of them at once.

Today this file defines a MainWindowFixture in an anonymous namespace. It holds a FileWriter, PosixFileSystem, SystemClock, a Module1, an IniSettingsStore at config/Orvik.conf and an frmMain. It can seed the store with `storeText`. Its destructor closes the window only if it is not already unloaded, then clears MainForm. The time tests and the merged-window tests each build nearly the same struct by hand. They point at config/o.conf, and their destructors call close unconditionally. They also write the logs and call Form_Load themselves, and each redefines document().

I'll move this fixture into a shared support header and have TimeFixture and MergedFixture derive from it. This file's version is the fullest: it has optional store text, a guarded close and storePath(). So it becomes the base rather than either of the narrower copies. The derived fixtures still spell the window as `w`, so they keep a `frmMain *w = window.get()` member. That works because base members are built before derived ones. Their local variables named `window` in goToTime and merged() would now shadow the base member, so I rename them `opened`. The log-writing-and-Form_Load loop belongs in the base as a `load` taking byte texts. The time fixture converts its strings to UTF-8 first.

Merged tests append to files by name(n), "%1.log", so the shared loader must keep writing logs under those names. That needs checking. Here I drop the now-unused includes for the file writer, the posix filesystem, the system clock and resources, and keep the rest. The existing tests, especially storeBytes reading storePath(), should pass unchanged and confirm the behaviour holds.